Putting a long answer into a multi-line output box is slow. An answer can run to megabytes, and the box's current way of taking in text, and of giving it back, makes several full passes over it. I want it faster.

What the operator sees must not change. A new answer replaces whatever they typed or selected. It leaves nothing to undo or redo, counts as unmodified, and puts the cursor and the view back at the start. Reading the text back must still give CR LF line breaks, with every other character kept exactly as it is.

Today the text passes through several stages on the way in. ToDocumentText first copies the UTF-16 view into a QString with ToQString. It then runs two replace passes, one turning CR LF into LF and one turning a lone CR into LF. QPlainTextEdit::setPlainText then takes the result. As I understand it, setPlainText loads the document and then walks the whole thing again to give every character the cursor's format. That is pointless for plain text, which has only one format. Reading back is similar. FromDocument takes toRawText, replaces each QChar::ParagraphSeparator with CR LF, which can grow the string, and then converts again with ToU16String. On megabyte answers each of these passes costs real time.

For the conversions I'll write one loop into a buffer of the right size. Going in, the output can never be longer than the input. So I allocate a QString of text.size() with Qt::Uninitialized and write through data(). A CR always becomes LF, and if the next unit is LF I skip it. At the end I truncate to however far the write pointer got. That covers CR LF, a lone CR, and a CR at the very end, where I must not read past the last index. Coming out, I count the paragraph separators first and reserve size plus that count, since each one adds one unit. Then I append CR LF for each separator and copy every other unit as it is. A no-break space has to stay untouched, which is why I read toRawText and not the plain text.

For the load, I'd rather not subclass QPlainTextEdit or guess at its internals. I'll call QTextDocument::setPlainText on the edit's document directly, which skips the formatting pass. Then I need to cover what the widget call also did. I set the document unmodified explicitly, and I set a fresh QTextCursor on the document so the cursor lands at position 0 with no selection. That probably also scrolls the view back to the top, but the test should confirm it. The undo history must end up empty, because the program's text is no edit for the operator to undo. Both places that fill a multi-line edit, CreateControl and SetItemText, need to go through this one helper.

The test should copy what an operator does. Set a long answer of many CR LF lines that includes non-ASCII text. Type into it, select upward from the end, and check that the scroll bar has moved down. Then set a new answer and check that the text reads back exactly, that undo and redo are unavailable, that the document is unmodified, and that the cursor is at 0 with no selection and the scroll value is 0. Finally, type a few characters: they should appear at the start, and a single undo should remove only them, with nothing left to undo after that.